When OUT is an existing Unix socket, rendering fails because the socket cannot simply be opened for writing. A socket should be handled like a FIFO or a device: left in place, with the finished file delivered to whoever is listening on it. The documentation should list sockets alongside the other non-plain outputs.

Today PendingFile::commitByCopy opens any non-replaced target other than standard output with open(O_WRONLY…), optionally truncating. That works for FIFOs (the open waits for the reader) and for devices. For a socket path, though, open does not give a writable descriptor, so the render ends with "cannot write …". I want a small helper that stats the path. If it is not a socket, it falls through to the same open call. If it is a socket, it connects with an AF_UNIX stream socket and returns that descriptor, so the rest of the copy logic stays the same. Paths that don't fit sun_path fail with ENAMETOOLONG. On a failed connect, the socket must be closed while errno is kept for the error message.

The help text gains "a socket" in the list of outputs that are never replaced. A test should bind and listen on a socket, accept in a forked child that saves what arrives, then check that the bytes match a normal render and the path is still a socket. Separately, the test harness that drops to user nobody should skip with a distinct exit code when that user cannot reach the tool or bundle, rather than failing.